Once a directory is registered as a sync root, other processes still see the raw host files. Ordinary programs such as cat, cp, dd or mmap readers get nothing useful from a dehydrated placeholder, because no filter sits in front of the root the way it does on Windows. After registration, every other process should reach the root through the filter. Unregistering should tear that down cleanly, leaving no stale mount or placeholder state behind.

Today CfRegisterSyncRoot validates the policies, writes the root into the store and returns whatever markRootPlaceholder gives back. Nothing arranges for outside processes to go through the filter. CfUnregisterSyncRoot refuses while the root is connected, then calls revertPlaceholders and removes the store entry. Once the filter service mounts over a root, the unregister order matters. The mount hides the placeholder attributes that revertPlaceholders has to strip, so the service has to unmount the root before the revert runs. On register, I only want to ask the service to pick up the new root when marking succeeded. I call ensureFilterService and then send "sync", and I still return the marking HRESULT unchanged so a missing /dev/fuse or a failed service never fails registration. CfConnectSyncRoot gets the same ensure-and-sync call, since the service outlives providers and may need restarting. That gives two entry points into the service rather than one, which is intended.

Edge cases: unregistering a root the service never mounted should be harmless. The "unmount" command's result is ignored, which probably suits that case. Tests should run real programs against dehydrated placeholders and confirm they read the cloud bytes. They should skip where /dev/fuse is absent, and teardown should leave no mount or service behind.